The input stage of the limiter sanitizes each sample, adds the noise offset and runs the low-cut biquad all in one serial per-sample loop. The sanitize-and-offset step has no dependency between samples, so it should run vectorized over the piece, leaving only the recursive filter serial. Output must not change.

Right now both branches of the input stage, the zero-dirt one and the drive one, compute lowCut(finiteOrZero(in[i]) + noise) per sample. Only the biquad and, in the drive branch, the drive's side chain carry state from one sample to the next. The finiteOrZero and noise addition are pure per-sample work trapped inside the recurrence, so the compiler can't vectorize them. I want to hoist that into a lanewise pass that writes into s first, using dsp::finiteOrZero in a lambda generic enough for the vector lane type. Then both loops filter s[i] in place. That matches the style elsewhere, where finishDriveBlock's s + h sum also becomes a lanewise call. I'll pass in twice because lanewise takes two inputs and the second one is unused. Splitting the pass is fine because lowCut reads s[i] before it overwrites it.

The edge cases are non-finite inputs, which still have to become zero before the noise is added, and a piece whose frame count isn't a multiple of the lane width, which depends on lanewise handling the tail. I still need to check that dsp::finiteOrZero matches vobrix::finiteOrZero exactly, including for NaN and infinity. A test should feed NaN, infinity and ordinary samples through both the dirt and no-dirt paths at odd frame counts. It should check that the output matches the old per-sample result bit for bit.